Joint scripts accept joints the physics cannot handle. A hinge (or any physical joint) from a block to itself gets linked twice into the block's joint list, and the world crashes when the block is removed. Crossed limits, a negative motor strength, non-finite numbers, a spring so stiff its numbers overflow, and unknown joint types are all taken at creation. Later, setJointParameters rejects crossed limits only after the motor has already been changed, and it refuses to move a range past its old upper end in a single call. Every such joint or call should be refused cleanly, naming the joint, and leave nothing half-applied.

Today setJointParameters goes through changeMotorAndLimits, which applies the changes in the order of its keys. It sets motor, motorSpeed, maxTorque and limit first. Then it checks lowerLimit against the upper limit currently in force, and after that upperLimit against the lower. So a call such as lowerLimit = 10, upperLimit = 20 on a joint limited to -1..1 is refused, because 10 lies above the old 1, even though the pair the call leaves is valid. When checkLimits does throw, the motor has already been switched, so a refused call still changes things. Nothing checks maxTorque for sign or any of the numbers for finiteness. createJoint checks even less: it makes a physical joint from end1 to end2 even when they are the same body, and an unknown type such as 7 still gets a joint table.

I want each call judged as a whole before any of it is applied. I take every number the call reads (motorSpeed, maxTorque, lowerLimit, upperLimit, frequency, dampingRatio) and require it to be finite. maxTorque must not be below 0. For the limits, I judge the pair the call would leave, with each missing side filled in from the value in force, and refuse it if lower lies above upper. For a distance joint, the spring that frequency and dampingRatio would produce must have a finite stiffness. Only then does anything change, and the two limits go in together through one SetLimits call. Setting them one at a time would cross them on the way. I considered reordering the existing per-key checks, or rolling back after a throw. Reordering still can't move a range past its other end, and rolling back means remembering every field. Validating first is simpler and gives the same result either way.

createJoint gets the same rules once the description is read. It refuses a physical joint whose two ends are the same object, with the message "Joint j joins object a to itself". It also refuses crossed limits, including one given against a default. The test expects a revolute lowerLimit of 4 to fail against 3.14 and a prismatic 6 to fail against 5, so I probably need to check JointDescription's defaults. It refuses a negative maxTorque, non-finite numbers, and a frequency whose stiffness overflows. A type that names no joint is refused too, and that covers 9, 2.5 and a missing type, which reads as 0. Every refusal has to happen before the body lookup results are used to build anything. That way no physics joint, record, destroy link or joint table is left behind.

Some edges have to stay accepted. Equal limits are fine, including both at 0 on a slider. Limits of ±3e38 pass. So do maxTorque = 0, a weld, frequency 0, and frequency 1000 with dampingRatio 0. A destroy link of type 5 joins nothing in the world, so one from a block to itself remains allowed and is cleaned up when the block goes.

Other things must change along with this. DestroyJointAndLinks built an 'odd' type-7 joint to exercise the lookups of unknown names, and that joint is now refused, so I switch it to a name that doesn't exist. The old inline lower-limit error check in SetJointParametersChangesOnlyWhatIsGiven moves into the new cases.

The tests should pin down several things. The one-call range move must work. Every refused setJointParameters call should leave the motor, limits, torque and spring values untouched, and this should be checked on both the physics joint and the script table. Every refused createJoint should leave zero joints, records and links, and removing the block afterwards must not crash. The edge joints should step once and stay finite. The hostile levels built with tools/make_hostile_levels.py should fail at their first joint and then step without problems.